When the file system cannot do a rename that replaces nothing, putting a named temporary file where nothing stands falls back to a plain rename, which replaces anything that takes the name in between. A create-only write must never replace something, and a write that may replace should also avoid it wherever the file system makes hard links.

Today `placeWhereNothingIs` links an unnamed file at the target name, which never replaces anything. A named one is renamed with RENAME_NOREPLACE. When that reports EINVAL or ENOSYS, it just calls `renameTemporary(0)`, and a file that appears after the last look is overwritten, even in CreateOnly mode. The fix is to try a hard link of the named file first. `TemporaryFile::linkAs` should therefore link by name via `linkName` when `m_name` is set, and keep `linkUnnamed` for the unnamed case. Only when the link fails with EPERM or EOPNOTSUPP, and the mode is not CreateOnly, does the plain rename remain. A create-only write returns the link error instead.

After a link the temporary keeps its own name beside the target's. `putInPlace` can no longer just forget it. So I split out `dropName`, which unlinks the name, and `discard` reuses it. I still need to check that `dropName` is right after a successful rename as well. There the temporary name should no longer exist, so unlinking it is probably harmless, but it must not hit something else that has since taken that name. The header and doc comments need updating too.

Tests should pin down four cases, each where the guarded rename is unavailable. A link that succeeds leaves no temporary behind. A link that gives EEXIST is reported as is. CreateOnly with no hard links is refused. A replacing write with no hard links still renames.